When the hub setup dialog gets a signal to end, such as Ctrl+C in its terminal, a logout or a kill, while the settings script or the agent program is still running, that run goes on. The script runs in a process group of its own, so the signal never reaches it. The dialog should treat such a signal the way it treats Cancel or closing the window: end the dialog and stop the run as a whole, with nothing started after it. A test among the hanging-run cases should show that a SIGTERM during a hanging apply ends things cleanly.

Today the dialog ends a run in two ways. Cancel calls cancel_clicked, and the window's "destroy" signal is connected to the same handler, so closing the window goes through cancel_clicked too. That path stops the running script or agent call and ends the dialog. Nothing in run_dialog handles a signal from outside. SIGINT, SIGTERM or SIGHUP takes the default action and kills the dialog itself. The child keeps running because it sits in its own process group, which is probably on purpose so that a terminal's Ctrl+C does not reach it directly.

The fix I want is to send these signals through the same cancel path. I will register handlers with g_unix_signal_add for SIGINT, SIGTERM and SIGHUP right after the destroy connection, before the window is shown and before read_settings starts. That way a signal that comes during the very first reads is also covered. The callback, end_on_signal, calls cancel_clicked(nullptr, nullptr) and returns G_SOURCE_REMOVE. This needs glib-unix.h. I prefer this to a raw sigaction handler because the GLib source runs on the main loop, where calling into GTK and the process-stopping code is allowed. A raw handler would need a self-pipe or a flag and could not call cancel_clicked directly. The alternative of signalling the child's process group from the handler would copy what cancel_clicked already does.

There are edge cases. Returning G_SOURCE_REMOVE means a second signal of the same kind falls back to the default action, which seems fine for a user pressing Ctrl+C twice. A signal that arrives after Cancel has already ended the run calls cancel_clicked again. I still need to check that a repeat call does no harm, since the destroy path may already do that. I should also check that nothing else in the project catches these signals first.

For the test, I add a terminate case to the hanging-runs table, beside cancel and close, on the hanging apply. It expects the agent calls "drop" and "pass". The bool close field becomes an enum. The test raises SIGTERM with ::kill(::getpid(), SIGTERM) while the buttons show the running state, and the same checks as the other cases apply: the dialog ends and no more agent calls follow. The header comment of the test file should also name the signal.